A rig file's timeline accepts only the few events that have their own word (plug, knob, bus-reset, usb-descriptor and so on). Anything else that a script can do to the simulated rig, such as adding a model, setting a USB input's lock and rate, or queueing a device message, is rejected as an unknown event. The timeline should accept every rig command. Mistakes in those commands should be reported at load time with the file line, the same way other timeline errors are.

The event parser ends in a chain of keyword branches. Any word it does not know goes to w.fail("unknown event ..."). Meanwhile RigCommands already holds a table of named commands with their own argument checks and usage errors, and the scripting side runs them. Rather than copy each command into its own RigEvent kind, I'll add a catch-all Command kind. It keeps the raw words from index 2 on, the command name first, and it matches only when the name is in the table, so I need a static RigCommands::has. applyRigEvent then just runs the stored words on the rig and returns ok. The header needs the new kind, a words vector, and a comment line showing usage.

Checking at parse time is the tricky part. Whether a command's device exists, or whether add-model collides, depends on the rig and on earlier commands. So after the timeline is stable-sorted I'll build a scratch Rig from the description and run the commands in time order, reporting any error at e.line. I skip this when there are no commands, to avoid the build. Loading must leave the real rig unchanged. Tests should pin down line-numbered errors: a duplicate device, an unknown USB device, a usage message, and a later command that fails. They should also show that applying the events mutates the rig, and that firing add-model twice fails.